The secure item store mishandles two kinds of file. A file written by a newer version of the program is treated as damaged: it is moved aside and later saves write an older file in its place. A damaged file's readable items are kept only in memory, so if nothing is saved they are gone on the next launch. And if a damaged file cannot be moved aside, the next save writes over it. The wanted outcome: newer files are left untouched, salvaged items last across launches, and a file that cannot be moved aside is never overwritten.

Today `SecureStore::load` parses the file and marks it damaged whenever `hasFormat` fails or "items" is not an array. That covers a file whose format string is ours but whose version is higher than `kVersion`. A damaged file is passed to `moveFileAside` and logged, and the readable items stay in `items_`. `save` checks only that the folder exists and then writes. So a newer file is moved aside and later replaced by our own older format. Salvaged items are written only if something happens to call `save`. When the move fails, the damaged file is still in place and the first `save` overwrites it.

I plan to add a `locked_` flag and have `save` return false at once when it is set. `load` and `reset` clear it. Before the damage check, a small json helper, `hasNewerFormat`, tells whether the file has our format and a higher integer version. In that case I set the lock, log that the file stays as it is, and return without using any items. For a damaged file, a failed move also sets the lock. A successful move is followed straight away by `save(items_)` when there are readable items, so the next launch finds them. I am not writing to the file while keeping it in place, because a file we cannot move aside is the only copy of what is left.

User defaults need the same treatment, and the keyed archiver needs the same idea for archives from later builds. That is why the newer-version helper goes in the shared json code. Tests should check four things. A newer-version file is unchanged after load and after a set. A damaged file ends up moved aside, with its readable items in a fresh file. A damaged file that cannot be moved is never overwritten. `reset` lifts the lock.